Every edit, undo or redo tears down and rebuilds the project header band, and decodes the logo again each time. Most edits touch only the plan, not the project's details, so this wasted work costs a good part of a frame. The header should only rebuild when what it displays actually changes.

Today renderProjectHeader empties the row and builds the band again on every call. That means the fold button, the texts, the style classes and the logo decoded through logoImage. Callers probably invoke it after any state change, yet nearly all of those changes leave the header's inputs untouched. I want the header to remember what it was built from and return early when nothing differs. The inputs are the ProjectInfo, the collapsed flag, whether the window counts as phone width, and the device pixel ratio, because the logo is scaled for both the box size and the ratio.

I keep these in an optional struct with a defaulted equality. The optional stays empty until the first render, so the first call always builds. To compare, ProjectInfo needs an operator==, which still needs a look. Comparing shared text storage is cheap, and the logo is not read. The Toolbar gets the same treatment. A test should check three things: a plan edit leaves the header's widgets in place, a change to the project's details or a fold rebuilds it, and so does crossing the phone width or changing the pixel ratio.